The randomized agreement test for the earlier-occurrence search covers too little of it. It runs only the default settings and the setting that hands every unsettled line straight to the suffix array. The search now works in stages: start keys, end keys, longer keys over few letters, a bounded walk over key occurrences, and a suffix-array fallback. Each stage should be checked against the plain search often. The test input should also keep to what the search now requires, which is non-empty lines with no two equal.

Today the test builds a LineSelection from every non-empty line. It then checks OccursInEarlierLine twice against PlainOccursInEarlierLine: once with defaults and once with a steps-per-unit of 0. The function's contract now says the lines are non-empty and that no two are equal. Random texts over small alphabets repeat lines all the time, so the current selection breaks that contract. The test must keep only the first of each distinct non-empty line. I'll move that into a small helper that uses a std::set of string views. This is the same filtering the fuzzer now does, which is why I include <set>.

The second argument is now a SearchLimits with two fields, longerKeys and stepsPerUnit. The old call with a bare 0 no longer fits. Rather than test one or two points, I'll loop over a fixed table of limits, each chosen to push lines to a different means. Defaults exercise everything. Turning longer keys off while keeping a large steps budget leaves lines to short keys and the walk. Keeping longer keys with a budget of 0 sends whatever the keys miss to the suffix array. Turning both off gives short keys and then the suffix array directly. A budget of 1000 per unit should be large enough that the walk rarely gives up on these small texts, though that is an inference.

The expected answer does not depend on the limits, so it is computed once per text and compared against each setting. Failures still print the text. The families that add frequent units at the start matter most for the longer-key and fallback paths, and they stay as they are.